Echo on stereo audio is slow and heavy on memory. Each channel is done on its own. With hi-fi below 100 percent, every echo is a full filtered copy of the input, and each copy is then mixed in by its own pass over the result, so long files with many echoes mean many full passes and large temporary buffers. Both channels should be echoed together in one pass, with hi-fi echoes that no longer need whole-file copies. The output, the overflow error and the progress bar must stay as they are. Very long delays must still work.

Today EchoBuffer handles one channel. It seeds the random generator, builds the echo table, and rejects a result longer than INT32_MAX with the existing overflow message. It then sizes the result to n plus the table's MaxDelay. At hi-fi 100 it makes every position's echoes in one pass through EchoMixRun. Below 100, FilteredEchoes-style logic runs once per echo: FilterBands turns the previous echo's signal into a new whole buffer, and MixIntoResult adds that buffer into the result. A stereo caller pays all of that twice, one channel after the other.

I want both channels driven through the shared channel-stream runner, as the reverb, dynamics and resample code are being reworked to do. An EchoStream takes input a piece at a time. Without hi-fi it keeps the raw input. With hi-fi it keeps one signal per echo: the first is the input filtered once, and each later one is the previous signal fed through another streamed filter bank. An output position can be made once every echo's signal has reached position minus that echo's delay. Echoes are added in table order with EchoAddRun, which clips after each one, matching the per-sample order of the old passes. After each feed, each signal drops whatever no future position can reach, which is Made + 1 minus the largest delay that uses it.

Simply running the old functions per channel would keep the full-buffer copies. A streamed version has its own cost: it holds roughly MaxDelay plus SampleRunLength samples per kept signal, multiplied by the echo count in hi-fi mode. So I estimate that history up front. If it exceeds about 2^26 samples, that channel falls back to the old long way: EchoMixRun at hi-fi 100, or the filter-then-mix loop moved into its own helper. This gives the progress bar that channel's slice of the share.

Edge cases:
- Empty input or an empty table still yields a silent result of length n + MaxDelay, sized only when positive.
- The overflow check stays per channel, before any work.
- Each channel re-seeds the generator identically before making its table, so both channels probably get the same delays, as two separate mono calls would.
- At most two streams run, so the totals and run arrays are fixed at two.
- The progress callback sums both channels' made positions and marks every multiple of 100000 against the combined total.
- SetMakeVisible is switched on and off around the whole operation, and the span is ended once at the end.

Beyond this file, the header needs the two-channel EchoBuffer overload declared. Stereo callers should switch to it rather than calling twice. I also need to confirm that FilterBandsStream exists with the signature I use and gives the same samples as FilterBands. The runner should pass 8 or 16 as the sample width.

Tests should pin several things:
- The streamed output matches the old pass-per-echo output sample for sample, at hi-fi 100 and below, including clipping, at 8 and 16 bits.
- A stereo call equals two mono calls.
- Very short inputs, delays longer than the input, and zero echoes come out right.
- A table large enough to exceed the history limit takes the fallback and still matches.
- The overflow error text is unchanged.
- The progress bar ends at start plus share.